The hit resolution code that decides which landed deck ship a shot line strikes has its own private segment-versus-sphere intersection. That math likely lives in the world's collision geometry as well, so the two copies could drift apart and give different answers for the same line and sphere. Deck-ship shot resolution should use the project's shared collision geometry for sphere entry. The behaviour should stay the same: when several landed ships overlap the line, the earliest entry wins, and a line that starts inside a sphere counts as hitting it immediately.

Right now `deck_ship_under_line` goes through the living ships whose `landed_carrier` is the victim. For each one it takes `hit_sphere_radius` and calls a file-local `segment_sphere_entry`. That helper solves the quadratic for the segment from..end against the sphere. It returns 0 when the start is inside (c <= 0). It returns nothing when the segment is degenerate (a < 1e-12), when the discriminant is negative or NaN, or when the entry parameter falls outside [0, 1]. The loop keeps the ship with the smallest t, compared with `total_less`.

I want one sweep test for the whole simulation, not a shot-specific copy. So I'll include `collision_geometry.hpp`, drop the local helper, and call `sphere_sweep_test`, which returns a `SegmentHit` with `hit` and `t`. The calling logic stays the same apart from reading `entry.hit` and `entry.t` in place of the optional. I could instead keep the local function as a thin wrapper over the shared one, but that adds a name without making anything clearer.

The risk is a difference in meaning. I still need to check that `sphere_sweep_test` reports t = 0 for a start inside the sphere, rejects entries past the segment end, and handles a zero-length segment the same way. The comment on `shot_direction` says a line that strikes no part reaches only deck ships whose sphere holds `from`. That depends on the inside-start case hitting even for a degenerate segment. A test should cover that case, plus two overlapping landed ships where the nearer one wins, and a line that stops short of a sphere, which must not hit.